The offer tests are flaky on loaded machines. They need a pool worker that is looking for work when they offer. They get one by ending a small task and retrying, then sleep and hope. An idle worker only looks briefly before it sleeps, so a busy machine can make the test fail with "no worker was ever looking". Tests need a reliable way to hold idle workers in the looking state, and to know when at least one is looking, so they stop depending on timing.

Today an idle worker spins in short rounds of four CpuRelax pauses. It breaks out once Clock::now() passes spinEnd. If it has a mailbox, it then clears its bit from mIdleMask, and if a producer already took that bit, it has to handle the handover. The offer path only sees workers whose bit is set in mIdleMask. So the test helper OfferWhileLooking loops up to 200 times: it creates a trivial task, waits for it to end, and offers right away. Under load the spin window can pass before the offer lands, every time.

I'd rather not lengthen the spin or add sleeps. That changes production behaviour and still only shifts the race. My plan instead is a process-wide test flag, gKeepLooking, checked with a relaxed load next to the spinEnd test. While it is on, a worker never breaks out when spinEnd passes, so it never sleeps. I also add a Looking() count that does a popcount of mIdleMask with acquire ordering. That lets a test wait for a looking worker rather than guess.

Both are exported as MPKeepWorkersLookingForTesting and MPWorkersLookingForTesting, with declarations in the header. The flag must be cleared afterwards, or workers would burn processors for the rest of the run. A scoped test guard handles that. A worker that took an offer sets its bit again only after finishing the work, so the second offer in the test must wait for one again.

Tests should check three things. An offer made with the flag on places at least one worker. Withdraw returns no more than was offered. A fresh offer succeeds once a worker looks again.